The "Total Time" on a run's closing line is measured from the start of the run. So it also counts the analysis and the minutes someone spends reading the plan before pressing "Sync". A run whose apply took two seconds can report close to a minute. The total should cover only the apply itself, so that the figure says how long syncing actually took.

Today `start()` stamps `m_startedAt = now()`, and `writeClosingLine()` passes `now() - m_startedAt` to `m_log.closingLine`. The span therefore covers everything between start and finish: the analysis, and any idle time while the plan sits on screen. The measurement should begin in `apply()`, inside the branch that resets errors and sets `m_runRecord.lastRun`, just before the before-command starts. That branch is probably skipped when a paused apply resumes. In that case a resumed apply keeps its original start. I'll rename the member to `m_applyStartedAt` so its meaning is plain.

I won't keep using `now()`. It is the wall time that `lastRun` records and a backup folder is named by, and a wall clock can jump. Elapsed time wants `std::chrono::steady_clock`, read in seconds. I'll wrap the read in a private `elapsedClock()` that first checks a `m_clockForTesting` hook, which the header exposes through `setClockForTesting`. That lets a test drive time by hand: start at 1000, add 3 for the analysis, 45 for reading, and 2 for the apply. It then checks that the log says "Total Time: 02 Secs" and not 50. The stamp is only set inside `apply()`, so I still need to check what closing line a run that never reaches apply writes.